When a player replays a level they have already solved from the level selection, the result screen names the wrong level and progress jumps. The push-count line also uses the wrong plural form for counts like 12–14 and cannot show a proper singular. The result screen should name the level actually won, and push counts should read correctly in languages with such forms.

Today advance_progress_after_win treats any picked level as won by setting current_level and unlocked_level to one_more(solved_count). The panel then names the level and records pushes as current_level - 1, which is only right for in-order play. For a replay of level 2 with 5 open, that shows and records the wrong level. I will first remember the level being won in a global won_level. A replay below unlocked_level then only returns current_level to unlocked_level and changes neither unlocked_level nor solved_count. Picking the highest open level behaves like in-order play. I keep one_more, so values at INT_MAX stay put.

In push_line_slot I exclude last-two-digits 12 to 14 from slot 10. For a count of one, I use a new texts slot, line 48, but only when integer_directive_count finds exactly one directive there, so an old file with filler there reads as before. Its glyphs must also be pre-rendered in prepare_result_screen. The tests should pin down won_level for each case, the replay cases, INT bounds, and 11–14 and 112.